When saving the inventory record fails, the alert about unsaved changes always advises "Free space or check the data folder, then try again," whatever the cause. Users who lack write permission, or who hit the read limit, get advice that is useless or misleading. The advice should follow the actual cause: free space, fix write permission, or, when the limit is hit, say that trying again will not help.

The unsaved-changes alert takes a plain description string and appends one fixed sentence of advice. The state file writer does know why it failed, but it only keeps reason text, strerror or the file's errorString, so nothing downstream can tell a full disk from a permission error. I'll have the writer keep the errno in the StateFileError through a systemFailure helper. When errno is 0 it still falls back to the file's errorString. The store error then maps that code to a remedy. EACCES, EPERM and EROFS mean the user must allow writing. The too-large cases, documentTooLarge and roomKept, mean nothing will help. Everything else keeps the old advice about space and the folder. Matching on the reason text instead would depend on the locale and be fragile.

presentUnsavedChangesAlert then has to take a StoreStateError instead of a string. Its callers and this test helper change with it, passing a real fileNotWritten error with ENOSPC. The test should check each cause against its advice sentence, including EIO falling back to the space advice and roomKept with a zero errno.